When a table is dragged over a line it is not joined to, the line stays on its old path, which runs through the table, until the drop reroutes it. The line should be shown on its way round the table while the drag is still going, and the drop should give it exactly that route, so nothing jumps at the moment of release.

The window test DraggingATableOntoALineRoutesTheLineAroundIt presses on a table, moves it in two steps onto a line, and releases. After the release it checks three things: the table covers the old line's middle, the undo action is "Move", and the route no longer enters the table's box. It checks nothing in the middle of the drag. The canvas is getting a DragRoutes() accessor that lists the lines a drag in progress shows on new routes, each with that route. I want the window-level test to check that this list is filled before the release and that the release keeps what it showed.

Just before the release, I assert that DragRoutes() holds exactly one entry, since only the one line is crossed. I copy its route, repaint the viewport and save a picture so the preview can be seen. After the release I expect route() to equal the copied route. That pins down that the preview and the drop agree. The canvas-level test covers the two-line case and the rule that the page itself does not change before the drop.